When the external imaging engine's library is missing, the error on Linux still lists Windows DLL names (imgext.dll, extlib.dll and others). Users get told to look for files that cannot exist on their system. The message should name the shared-object files the loader actually tries, in the order it tries them.

Today MissingExternalLibraryMessage returns a fixed string naming imgext.dll, imgext32.dll, extlib.dll and extlib32.dll, whatever the platform. The loader tests show that on this platform it probes libimgext-mp.so, libimgext.so, libimgext32.so, libextlib.so and libextlib32.so, so the message and the real search do not match. I'd rather not hard-code a second Linux string, because that would drift the same way. I'll build the name list from kExternalLibraryCandidates, joining with ", " and putting " or " before the last entry. The message then follows the loader's order automatically. The rest of the wording and the expected-version suffix stay as they are.

The reader-failure test in this file must expect the new text exactly, with five names, the comma separators and a single "or". The create-read-struct test elsewhere needs the same update. These tests pin the ordering and the join format, and the reader-failure test still checks that the decode aborts without any spy calls.